The web build talks to the page differently from the command line. Generate options go over as one packed blob in a fixed order, so the page can't give them in the order `cnp generate` reads them. When an option is refused, the page gets only message prose and can't tell which option failed or what value was given. Decode on the page is built from the plain check rather than the library's decoded result, so it can differ from `cnp decode --format json`. A refused line input comes back as CLI-formatted text. A refused register input doesn't say whether it was a workbook. The page should get the same answers as the CLI, in a form it can use directly.

Today `cnp_generate` takes every option in one call. `PackedFields` walks the packed bytes with a `present` bitmask in a fixed order: count, sex, born, age, today, county, seed. Count falls back to "1" through `value_or`. `web::generateCnps` then either fills the result or hands back an error string. The page therefore cannot mirror the command line, which reads options in the order they are given, so a refusal can differ in which option is blamed first. On failure the result holds only message text, so the page has to parse prose to find the offending field.

I am splitting generation into three steps. One export begins a fresh `web::GenerateRequest`. One reads a single option, packed as its plain name, a NUL, then its text, through `request.read`. The last calls `request.generate(unique)`. Both reading and generating can throw `cnp::OptionError`. I catch it in both the option and the generate exports and pass it to `refuse`, which writes the option's name, the refusal and the value as given, separated by NULs, so the page can split the result and mark the right field. I considered keeping the single call and encoding the order into the blob, but feeding options one at a time lets the library's own reading order and refusal decide, with no second copy of that logic here.

The request becomes a file-level object that lives between calls. It is reset only by the start export, so the page must call start before every run. Whether `GenerateRequest` still defaults count to one when none is given needs a look, because the old `value_or("1")` disappears. There is also an edge case in splitting the packed option. If the page ever sent it without a NUL, `find` gives npos, and both the name and the value become the whole text. The page must always include the separator.

For decode, `cnp_decode` should go through `cnp::decode` and hand the `cnp::Decoded` to `writeDecoded` and `cli::recordOf`. The page then writes exactly what `cnp decode --format json` writes, from the library's model. The returned fault becomes `decoded.check.fault`.

Line reading's `error()` is no longer an int. `cnp_lines_finish` tests it for truth and, instead of routing through `cli::reportInputError` and the gathered message stream, sets the result to `web::refusalReason(...)`. That gives the page a reason rather than a CLI-formatted line. `cnp_register_refused` keeps 0 for an input still being read. It distinguishes a workbook refusal, returning 2, from any other, returning 1, via `reading->workbook()`, so the page can suggest saving as CSV. The JavaScript side has to change for every one of these: the new generate sequence, splitting refusals on NUL, and the new register code. The includes gain `cnp/decode.h` and `input_feeder.h`.

Tests should pin several things. A fully valid request yields 13-digit CNPs with 1. An invalid option refuses at its read with 0 and a result of three NUL-separated parts naming that option and echoing its value. Options refused only at generation come back the same way. Two invalid options given in different orders blame the one the CLI would. Decode output matches the CLI's JSON byte for byte, without its trailing newline. A refused line input gives the reason text. A workbook fed to the register reader reports 2, and another bad input reports 1.